The header that declares the corpus index and its loaders has drifted out of the project's formatting style. The trailing comments on the constants and on the CorpusIndex members no longer line up. Two comment blocks above the loader declarations run past the column limit that the rest of the code keeps to. A matching declaration in the posting-block header is wrapped even though it would fit on one line. I want these headers back in line with the formatter's output so that later edits produce clean, readable diffs. Nothing about behaviour or the interfaces should change.

Right now, the comments after kMaxKeyUnits and kKeyFieldUnits are padded out further than the formatter would put them. Among the CorpusIndex members, the comment column is uneven. Most member comments sit three columns short of the one after sentenceOffsets, which is the longest declaration, and the postingOffsets comment sits one column short. Above LoadWordTable and LoadSentenceTable, the doc comments each have a line that runs a few columns past the limit the surrounding code respects, while the line after it is short. This looks like hand edits that were never run through the formatter. None of it affects compilation or behaviour.

The fix is purely mechanical. I realign the two constant comments to a column two spaces past the longer declaration. I pad every CorpusIndex member comment to start in the same column as the sentenceOffsets comment. I rewrap the two loader comments so each line stays within the limit, keeping the wording exactly as it is: the 0 and -1 return contract, the "damaged" conditions, and the promise that `index` is unchanged on failure. I considered rewording the comments while I am there, but that would mix a documentation change into a formatting pass and make it harder to review. The text stays word for word. In the posting-block header, ReadPostingBlock's declaration fits on one line at the same limit, so it gets joined, and its default `limit = UINT32_MAX` stays as it is.

No code changes, so there is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter over these headers now leaves them untouched. Other headers in the project probably carry similar drift and may deserve the same pass.